When the image buttons in the device gallery get focus by Tab, nothing on screen shows which one has it, so keyboard users can't tell where they are. Keyboard focus should draw a visible cue. Focus from a mouse click should not, so pointer users see no change.

Today FlatImageButton only paints its current image, plus the hover background that depends on m_hoverSuppressed and the pointer position. Nothing in paintEvent looks at focus, so a tabbed-to button looks the same as any other. Qt's own focus frame is not a fit here, because it would also appear after a click. Instead I keep a small m_keyboardFocus flag. I set it in focusInEvent only for Tab, Backtab or a shortcut reason, and clear it in focusOutEvent. paintEvent then draws a rounded accent outline when focusCueShown(), which is the flag and hasFocus() together. Both handlers pass on to QAbstractButton and call update().

The subtle case is a button that already holds keyboard focus and is then clicked. No new focus-in arrives, so I clear the flag on MouseButtonPress in event(). The test should tab onto a button and see the cue. Then it clicks the right arrow and checks that neither button shows the cue. It should also check that every tab-reachable button has an accessible name.